The timedemo run reports frames, milliseconds per frame and fps for each timeline part. It says nothing about how long the loading set-ups take before the music starts, so slow loading goes unmeasured. I want each set-up timed as well, and the timedemo printout to list each set-up's cost and their total before the per-part table. The frame-loop helpers now live with the display code, so the timeline runner has to follow that move.

Today RunSetUps walks the set-up entries, calls each run, and pumps platform events so the window stays responsive while loading. It records nothing. RunTimeline already times each part with std::chrono::steady_clock and pushes a PartCost of name, frames and seconds into an optional vector. The simplest consistent approach is to give RunSetUps the same optional costs pointer and time each set-up the same way. I push the set-up's name with a frame count of 0, because set-ups present no frames. That avoids inventing a separate record type, and the printing side can reuse PartCost. The timing brackets only set_up.run() and not PumpEvents, so event pumping is not charged to the set-up. A null pointer has to stay valid, because callers may not want costs.

The frame-loop functions (BeginPartFrames, FramesPresented) move from shell into the display namespace and header. RunTimeline therefore needs display:: qualifiers, and the include switches to display/frame_loop.h. The caller in WinMain needs to pass a vector and print it alongside the part costs under timedemo. A test should check that RunSetUps with a vector gets one entry per set-up, in order, with frames 0 and non-negative seconds. It should also check that passing nullptr still runs every set-up.